Toolbar buttons in the main window have a fixed width, and their captions are drawn in the button's font no matter how long the text is. A longer translation, such as Spanish, or a larger type size makes a caption overrun its space and get cut off, sometimes under the drop-down arrow. Captions should always fit their button, and they should still be readable for young learners.

Today paintEvent sets the painter to font() and draws text() into a rectangle that starts 8 pixels in and is 10 pixels narrower than the button. On a drop-down button it is also narrower by DropDownWidth. Nothing checks whether the text fits that rectangle, so a long caption is clipped. The test that asserted every Spanish caption fits its button at its own font is fragile: it depends on translation length and on the platform font. I would rather have the button adapt. I'll move the rectangle into captionRect() so the painting code and anyone checking the fit use the same room. captionFont() will then shrink a copy of font() one step at a time until horizontalAdvance(text()) fits that room. Widening buttons would upset the fixed toolbar layout, and eliding would hide words a learner needs.

The font may be set in pixels or in points, so I handle both. For pixel sizes I step down by one, and for point sizes by 0.5. Each has a floor, 9 pixels or 7 points, below which I stop shrinking even if the text still overflows, because readability matters more than the last few pixels. Both functions are public and declared in the header, so a test can check that captionFont() fits captionRect() for each button, or that it stops at the floor. The old per-button width assertion in the Spanish test goes away.